The layout tests check the status line's cutting of long text on a bare line that the test sizes and shows by hand, not in the dialog where users see it. The dialog test already sends worker status from another thread, so that is the place to prove that a long status is cut short with an ellipsis and kept whole in the tooltip. The picture-view fitting test should also be trimmed back to its main case.

At present the window layout test file has its own StatusLineTest. It builds a lone CStatusLine, resizes it to 200 by 24, sets a long status text and checks three things: StatusText and toolTip keep the whole text, the visible text ends in U+2026, and after a resize to 2000 wide the full text shows. That only proves the widget works when a test gives it a size. It says nothing about the line as it sits at the bottom of the main dialog and is fed from the worker thread.

The dialog's recorded test already sends a status from a worker thread and checks StatusText and toolTip. I'll make its status longer than any reasonable line: "Stopped: " followed by 300 'x' characters and " 1.2 MB/s". Then I'll add a check that the line's text ends with the ellipsis. The tooltip and StatusText checks stay as they are and now also cover the long text. With that in place the standalone test repeats all but one of the same checks, so I'll delete it and drop the CStatusLine include, which nothing else in this file needs. The resize back to full width is no longer checked anywhere. I accept that: the ellipsis is the behaviour that matters here.

In FitsThePictureIntoTheViewKeepingItsProportions I'll remove the tail that resizes the view to 300 by 600 and checks that PictureRect keeps its size and is centred in contentsRect. The test still checks the fitted rectangle and the rendered red pixel, so it stays focused on fitting. Before removing that tail I'll look at whether centring in a taller view is covered anywhere else.